The character window's click-through shape breaks when the frame isn't at the window's own pixel size. This happens on scaled displays, or when the figure is drawn smaller than its natural size. The input mask should always match the visible figure in window units, so clicks land where the character actually appears.

Right now setFrame builds the window mask straight from m_frame.createAlphaMask() and turns it into a QBitmap and a QRegion. That only works if the frame's pixel size equals the window size. The agent is about to render frames in device pixels, with the device pixel ratio set on the image, and it may also shrink the window via a figure scale. After that, the alpha mask can be larger than the window, or carry a ratio the region code doesn't expect. The mask would then be offset or oversized compared with what is drawn.

My plan is to reset the mask image's device pixel ratio to 1 and scale it to size() when the two differ, then build the region. I'd rather do this than scale the QRegion, because scaling a region distorts it, and scaling the bitmap keeps the shape right. The empty case keeps the off-window 1×1 region. A test should check that a 2× frame gives a mask whose bounds fit inside the window and follow the figure.